File errors reach the user only as a ready-made English sentence, built from the system's message for the error number. The number itself is thrown away when the exception is created. The interface therefore cannot show the failure in the user's language, and callers cannot tell "disk full" from "permission denied" without parsing text. Every failure caused by a system call, on the write paths and on the read paths, should keep its error number next to the existing message. The message text should stay the same, so current output does not change.

Today every write-side failure except the pipe case in `WriteInPlace` goes through `Describe`. It builds a sentence from the verb, the quoted path and `std::generic_category().message(error)`, and the caller wraps that sentence in a `FileError`. `WriteInPlace`, `FlushToDisk`, `ReplaceFile`, `WriteFileAtomically` and its `fail` lambda all repeat this pattern. The reader's `Fail` helper builds its own sentence the same way. In every case the integer error is used once to produce English text and then dropped. Anything that catches `FileError` only has the string.

I will replace `Describe` with a helper, `SystemFailure`, that returns the finished `FileError` with both the message and the error number. Each throw site becomes `throw SystemFailure(...)`. This keeps the number from being separated from the text at any call site. I could keep `Describe` and pass `error` as a second argument at each site. That would leave about ten places where someone could forget the number or pass a different variable from the one used in the text. Building both inside one function ties them together. The message format stays exactly the same: what, space, quoted path, colon, system message. The reader's `Fail` gets the same treatment by passing `error` as a second argument to `FileError`.

Some edge cases need care. When `write` returns 0, the loop substitutes `ENOSPC`. That substituted code is what should be stored, because it is also what the text describes. Several sites copy `errno` into a local before calling `CloseFile` or `RemoveQuietly`, and the stored number must be that saved value, not a later `errno`. The pipe case in `WriteInPlace` has no system error behind it; it is our own diagnosis that no program reads from the pipe. It should keep throwing a message-only `FileError`, so the existing one-argument constructor probably has to stay, with some agreed value for "no code". The parent-directory sync after `rename` ignores its own failure, and that stays as it is. The Windows branch of `ReplaceFile` still needs a look to decide what number it should carry.

Outside this file, `FileError` needs a constructor that takes the code and an accessor to read it back. Its declaration still needs checking. Any other place that throws `FileError` after a failed system call should also be found and updated. Otherwise the user's-language path will fall back to English for no clear reason. The interface layer that turns codes into translated text is a separate piece of work.

Tests should cover both the code and the text. Writing into a directory without write permission should give `EACCES` from the accessor and the same message as before. A failing read should carry its code through the reader's `Fail` too. The pipe-with-no-reader case should report the agreed "no code" value.